Reading entries row after row is slower than it should be. When the visiting code reads every field of an entry, each row is decoded into a brand new Entry and then moved into the caller's one. The Entry the caller hands in, often the same one row after row, is never filled in place. When a row was not written in the writer's field order, the outline read also tries the ordered reader a second time before falling back. Full and outline reads should both fill the caller's Entry directly, try the ordered reader only once, and accept exactly the rows they accept today.

Today decode<R> does two things. It builds a fresh R and tries read_in_written_order on it, and if that declines it checks the text with scan_payload and runs RapidJSON's SAX reader. read_entry just assigns the result of decode<Entry> to `into`, so even a row in written order is read into a temporary Entry. The strings the caller's Entry already holds are dropped instead of written over. read_entry_outline does try the ordered reader on `into` first. But its fallback calls decode<Entry> with kOutline, and that runs the ordered reader again on a fresh record over the same text, which has already been turned down once.

The cause is that the ordered attempt and the full read are fused in decode. So I split the SAX path into its own template, read_fully<R>, which starts at the UTF-8 scan. decode stays the same for the other record types: try the ordered reader into a local R, else read_fully. For entries I add one helper, read_entry_into, which takes the keep mask. It tries read_in_written_order straight into `into`, and otherwise assigns read_fully<Entry>. read_entry passes kAllFields, read_entry_outline passes kOutline, and the two callers no longer repeat the logic. I could have given decode an optional destination instead. But the caller-owned Entry is specific to entries, and a separate helper keeps decode's contract simple.

The edge cases depend on reuse leaving nothing stale. With kAllFields the ordered reader sets every field, so a reused Entry comes out complete. With kOutline it sets every field it keeps and never touches the texts it drops. Those stay empty only if the Entry is read this way every time, which is the assumption the existing comment already makes, so I move that comment onto the helper. When the ordered reader declines, the fallback assigns a whole Entry, so anything it half wrote is replaced. One change in behaviour: if both readers fail, `into` may now be partly written, where before a full read left it untouched. I still need to check that the callers, including the batch readers that reuse b->entries[row], drop the entry on an error.

A test should read one Entry through several rows: in written order, in another order, and in outline mode after a full read. Each time the result should match a fresh decode_entry or decode_entry_outline of the same text. It should also check that a text with invalid UTF-8 or trailing garbage still fails with Err::storage through both read_entry and read_entry_outline.